The first round of CYCCNT, the pass that counts every cycle and settles the round's values, can only be exercised through a full CYCCNT run. That makes it hard to check that the reference and pruned searches, and single- or multi-threaded runs, agree on the cycle count. It is just as hard to check that the round's weak arc, its flow, the summed product, the longest cycle and the count of cycles through that arc come out right, including when weak arcs tie. I want that pass runnable and checkable on its own, with each arc reducible to a compact integer code that round-trips for every node pair up to the largest supported network.

As I understand it, CYCCNT's first round walks all cycles of the flow network. It counts them and keeps some values: the weakest cycle arc (WMIN), which arc that is (BEST), a running sum of cycle products (SUMP), the longest cycle length (MAXLEN) and how many cycles share the winning arc. This probably all lives inside the larger CYCCNT routine, mixed with its console output and later rounds. So the only way to observe the round is end to end, and a disagreement between CycleSearch::Reference and CycleSearch::Pruned, or between thread counts, would be hard to localise.

I plan to pull the round out into its own header, roundcount.hpp, behind a single call. It takes a console stream, the T and F matrix views, n, the search kind, whether to keep round values, and a thread count. It returns the cycle count, a flag saying whether values were kept, and the values themselves. I want an explicit "keep the values" switch rather than always computing them, for a reason that shows in the float SUMP. Summing across threads changes the order of additions, so I only promise values, and an SUMP bit-identical to the reference, when they are kept on one thread. Counting alone is order-free and can run on several threads. The caller still decides where console output goes, and the test simply discards it.

For per-arc bookkeeping, such as counting cycles per candidate weak arc in flat arrays that threads can merge, I want each arc to have a dense integer code below a fixed bound, Arc::kCodes, and a decode back. That code must be injective for every pair of positions from 1 to kMaxCycleNodes. I need to check that kMaxCycleNodes really is the largest network the cycle search accepts, so the bound covers every input.

Ties are the subtle edge case. When two cycles' weak arcs carry the same flow, the round must keep the first one found and not replace it. In the four-node network with arcs (1,2)=3 and (2,3)=3, the search reaches 2-3-1-2 before 2-3-4-2, so BEST stays (1,2) with a count of 1, not 2. Both searches must visit cycles in an order that preserves this. Networks with no cycles must still report zero without touching the values. The kTwoCycles case pins SUMP arithmetic: 1-2-1 and 1-2-3-1 share weak arc (1,2) = 2, and their products, .6/7 and .4/7, sum to 1/7.

The existing CYCCNT code then has to call this pass for its first round rather than carrying its own copy. I have to check afterwards that its printed output is unchanged.

The tests should pin down two things. First, the hand-worked cases, under both searches with values kept: exact WMIN, BEST, MAXLEN and counted, and SUMP to within a small tolerance. The unvalued pruned pass on one and three threads should report the same cycle count with the valued flag off. Second, randomized networks from a fixed seed, checked against bruteForceCycles. Every search and thread count must match the brute-force count. The reference's BEST must be the weakest of all cycles' weak arcs, and its count the number of cycles sharing that arc; distinct flows keep that unambiguous. A valued pruned pass must match the reference exactly on BEST, SUMP, MAXLEN and counted, since the summation order is the same. A separate test should confirm that arc codes are in range, decode to their arc, and are all distinct.